When a phone's photo database is opened again in the same run, a local copy of a thumbnail file made by an earlier device object for that phone is reused however large it is. If that earlier copy is shorter than the current database's renditions need (for example because the file on the phone has grown since), the later images come back empty. The stale short copy should be made again so that every rendition reads correctly.

In ThumbnailFiles::Ready, once the state switch falls through, a file whose local copy already exists is marked Ready and returned as it is. The only test is file->local.Exists(). That assumes the copy is still good for the current database. But a copy left in the temp folder under the device serial by an earlier device object for the same phone may be shorter than the offsets the new database's renditions read. Renditions past its end then get empty data. The file record already carries `reach`, which is probably how far the renditions of this database extend. So I will trust an existing copy only when its Length() is at least `reach`. Otherwise it falls through to the usual copy path, which probably rewrites it.

I compare against `reach` rather than the phone file's full size because a copy that reaches every rendition is enough, and this avoids recopying when the phone file has only grown past what is used. Length() needs a cast to std::uint64_t to match `reach`. A test should set up a thumbs file on the device three renditions long, 3 × 691200 bytes. It should then place a one-rendition file of different bytes at Thumbs_F1019_1.ithmb in the serial's temp folder and load the photos. The third image must then return the device's last 691200 bytes, and the first must return the device's first 691200 bytes, not the stale ones. That shows the whole file was copied again and not patched.